Emulated drives move sectors instantly, so a surface scan of an emulated disk finishes at once and looks nothing like a real drive. Drive descriptions should be able to state a transfer rate in MB/s, either constant or falling from the first LBA to the last as across a disk's zones. Reads, writes and verifies should then take that long, scaled by the time scale. Malformed rate lines must be refused with a message that names the line.

Today a description carries sectors, faults, delays and a time scale, but nothing says how fast the surface itself moves data. Transfer therefore costs nothing but the file I/O. I want a "rate = FIRST[-LAST] MB/s" key, where a single value means a constant rate. For speed at a given point I take the rate at the middle of the command, interpolated by the share of middle over sectors-1 and capped at 1, so a block near the end never extrapolates past LAST. The time is count·sectorSize/(MBps·1e6) in milliseconds. With no rate set, or a count of zero, it is zero. The drive multiplies it by timeScale and sleeps until a running "surface free" instant, so back-to-back commands queue instead of overlapping. A failing command is charged only for the good sectors it moves.

Parsing has to reject a missing unit, a rate of zero, and non-numeric text, the last two with an error naming the bad word. The tests should pin those messages in the faulty-lines table. Using 2000-sector commands placed at LBA 0 and so their middle falls at the midpoint and at the end, they should also check that a 200-to-100 rate gives 200, 150 and 100 MB/s. The demo drive should be given a falling rate so that a full verify takes roughly a minute, between 50 and 80 seconds.